Private member names in the sort list and its neighbouring classes mix snake_case with trailing underscores (match_pos_, data_size_, result_set_, class_of_ and others) alongside camelCase ones like matches_, bof_ and eof_. Maintainers want every member field spelled in one camelCase style. The inconsistency makes the code harder to read and search, and it invites new names in either style. No behaviour should change.

In TkpSortList the cursor over the filtered index list is kept in match_pos_. ResetFields and Filter set it to -1, and First sets it to 0. Next advances it. It only moves while it is below the last slot of matches_, and eof_ is set instead when it reaches the end. It is clamped to 0 when negative and then used to pick the record number from matches_. The sibling members around it are already single-word or camelCase, so match_pos_ is the odd one out. The same split shows up in other classes: data_size_ and result_set_ in TCustomSift, class_of_ in the lexer tables, column_runs_ in the subqueries, and action_row_, goto_cols_, max_token_ and similar in the parse tables. I'm renaming them all to camelCase with the trailing underscore kept, so matchPos_ and so on.

This is a pure rename. I'm not rewriting Next while I'm there, because any logic change belongs in a separate review. The declaration in the header has to change together with every use in each implementation file, or the build breaks. The compiler will catch any use I miss, and a search for the old spellings will show whether anything is left. No new test is needed. The existing tests that walk Filter, First and Next to eof, and that read records through the sift dataset, should pass unchanged, and that is the evidence the rename is behaviour-neutral.